Exporting over a file that lives on a pseudo file system, such as /proc/self/comm which the process is allowed to write, should always fail with "permission denied". It does not do so reliably today. Such files must never be written, whichever way the export would write them.

Today only WriteOver refuses a pseudo file system's target. It checks IsPseudoFileSystem before it opens the file in place. WriteWholeFile decides on its own how to write. For an existing file it checks that the file is regular and runs faccessat with W_OK. Its comment says the file must be writable "whichever way it is written", so writing in place through WriteOver is probably only one of the routes. Any other route never meets the pseudo check. For a file like /proc/self/comm, which passes faccessat, the outcome then probably depends on the route rather than on the rule.

I move the check up into WriteWholeFile, right after the S_ISREG test and before faccessat, and only when replacing. Every route is then covered, and the error is the same permission_denied each time. WriteOver drops its copy, since the check has already been made before any route is chosen. A new target on such a file system still falls through to the existing errors, but /proc/version is there, so it now meets the pseudo check. The test pins down /proc/self/comm returning permission_denied next to the /proc/version case.